The "check" command of lettermoor-words takes far too much memory on very long word lists. Today it reads the whole list, keeps copies of the words for duplicate detection, and builds the entire report in memory before it prints anything. Lists with millions of entries should be checked in memory roughly proportional to the input. Findings should appear as they are found. Exit codes must stay as they are.

The check branch in main reads standard input into a string, calls game::checkWordText, and only then writes report.text in one piece. So a list with millions of findings holds the input, a report string of about the same order, and an unordered_map from word to first line, all at once. I want the check library to hand each finding line to a callback as soon as it is known, and I want main to fwrite it straight to stdout. The new checkWordBytes takes the string by value. That lets me move the input in and keep the bytes once. Duplicate detection moves to a sorted vector of 32-bit hash and entry pairs, about 8 bytes per entry. Words that share a hash are still compared byte for byte, so a hash collision never counts as a repeat. Because output now goes out in pieces, I track a sticky writeFailed flag. After the loop I check it together with fflush, print "cannot write the output" on failure, and return kExitError. The success code is unchanged: report.canDeal with no words outside A–Z gives ok, anything else gives kExitNoPuzzle.

In readStandardInput, on non-Windows builds, I fstat stdin and reserve st_size when it is a non-empty regular file. That avoids the growth copies, and pipes still work as before. checkWordText stays for callers that want the text gathered. Tests should pin down that the streamed output equals the old report byte for byte, including the final summary line. They should also cover a repeated word reported against its first entry, plus exit codes and a failing stdout.